When two desks save the client of the same order at about the same time, both succeed. The second one gives the client another card number and overwrites the first desk's card in the order, which leaves a duplicate client in the catalogue. Saving should refuse an order that already has a card. The user should see that card number, and the order should be re-read.

Today AddOrderClient takes CardNumberLock, opens a transaction, picks the next card, inserts into clientsnames and writes the card into the order. It never reads the order's current cardnumber. SaveOrderClient checks only the dataset the desk holds, and that may be stale. So two desks serialize on the lock, but each one still writes, and the second replaces the first's card. The check has to run on the server inside the transaction. I'll read the order's cardnumber with "for update" before NextCardNumber. A second desk then waits on the row lock and sees the first desk's value. Checking the local dataset alone can't close this race.

If no row comes back, the order is gone and I keep the plain DatabaseError. A card greater than zero gets its own error type derived from DatabaseError, carrying the card number, so the caller can tell it apart. On that error SaveOrderClient refreshes the order, warns with an OK button and returns Refused. The header needs the database_error include, and its comments should say that such an order is refused. Tests should cover three things: an order that already has a card is refused with that card and no clientsnames row is inserted, a missing order still throws DatabaseError, and the normal path still saves.